The beam design engine keeps its deck inputs in bare numbered arrays and its section outline in fields named `h` and `w`. Code such as `m_control(7)` or `m_geometry(1)` gives no hint of what the number means, so it is easy to misread. The inputs and outline should read by meaning, and the tests should still pass.

Today `Outline` stores node-line heights and full widths in vectors called `h` and `w`. Two places use them directly: `InterpolateOutline` and `SectionAt`. The tests build outlines by hand through the same names. The control, geometry, material and torsion inputs are plain one-based arrays of fixed size. The girder count is `m_control(7)` and the span is `m_geometry(1)`. `BlockOf` and `Span` also reach for those raw indices. I am moving the deck records into typed records. Each record exposes accessors for the fields it names, such as the girder count and the span. It keeps a `value(i)` escape for the rest, so positional reads from the deck stay as they are. I am also renaming the outline fields to `heights` and `widths` to match `SectionStation`.

In this test file, the trapezoid-strip test has to fill `heights`/`widths`. The edge-girder test sets the girder count through `m_control.value(7)`, with a comment naming the field. I am keeping `value(7)` there instead of a named setter, because a test that writes the field needs a writable form. It should keep pinning that girders 1 and 3 use the edge block and girder 2 the middle one. That means effective depths of 0.95 and 1.15 m, given a 0.05 m cover.